The detector preview tests each repeat the same scaffolding: install a dialog script, open the detector settings dialog over the host document, find its preview and pane, cancel the dialog, restore the previous script and check that the script ran. Six tests carry near-identical copies. Besides the clutter, a fatal assertion inside a test's body returns before the cancel is sent, so a failure can leave the dialog open instead of reporting cleanly. I want that scaffolding in one place, so each test shows only what it checks and the dialog is always cancelled.

Today every test in DetectorPreviewTest builds the same frame by hand. It declares `ran` and a `running` pointer and calls `ui::SetDialogScript` with a lambda. That lambda sets `ran`, asks `running->Preview()` for the `HRVPreviewPane`, asserts that the pane and its `Window()` are not null, and binds `pane`. Then come the checks, and the last statement sends `IDCANCEL`. After the lambda, the test constructs an `AdvancedSettingsDialog` with `settings`, `L"mV"` and `host.Services()`, points `running` at it, expects `Run()` to return `IDCANCEL`, restores the previous script and asserts `ran`. Six tests repeat this almost word for word.

The repetition is more than noise. Because the cancel is the lambda's final statement, any `ASSERT_*` inside the body returns early and skips it. That includes the null checks on the preview and the many asserts deeper in each test. The dialog is then never cancelled, and the failure probably does not surface cleanly. Fixing that in six places by hand is the wrong approach.

I plan to add a protected static helper on the fixture, `WithPreview`. It takes the host, the settings and a callback that receives the dialog handle, the preview and the pane. The helper owns the script, the `running` pointer, the `ran` flag, the dialog's lifetime, restoring the old script and the final check that the script ran. Inside the script it calls the callback only when both the preview and its window exist. Otherwise it reports the missing preview with `ADD_FAILURE` rather than an assertion, so control always reaches the `IDCANCEL` send after the callback returns, whether the body finished or bailed out early.

The callback is a `std::function`, which needs `<functional>`. A template parameter would also work, but the helper is called from six places with lambdas of one shape, so type erasure costs nothing that matters and keeps the signature readable. The preview becomes a reference rather than a pointer, so each `preview->` in the bodies turns into `preview.`. Tests that do not need the dialog handle or the preview leave those parameters unnamed. MarksTheBeats and AnEdit still use the dialog, for `GetDlgItem` and for typing into fields.

A few orderings need care. `ASSERT_TRUE(ran)` now sits inside the helper, so a failure there returns only from the helper and the caller carries on. In StartSampling the message box handler is restored after the helper returns, so it is still restored either way. In MarksTheBeats the later `ASSERT_EQ` on `counts.size()` still catches a script that never ran. The previous dialog script is restored before `ran` is checked, as it is today. `running` is set before `Run()` and the dialog goes out of scope before the script is restored, which keeps the current lifetime order.

No new test is needed, since this is a refactoring of test code. The six existing tests must still pass with the same checks, and each must still see the preview and end with `Run()` returning `IDCANCEL`. It would be worth confirming by hand that a failing assertion inside a body now ends in a reported failure with the dialog cancelled.